The header comments on Skeleton and its methods (constructor, updateCache, setSkin, getAttachment) are plain // comments, so a documentation generator skips them. The class and member descriptions should appear in the generated API docs, attached to the right class and members, with the same wording as today.

Right now the Skeleton header describes the class in a file-top // comment and describes a few members the same way. These notes cover the data outliving the skeleton, updateCache being needed again after a skin change, how setSkin swaps attachments, and how getAttachment falls back to the default skin and returns null for an empty name. A doc tool ignores ordinary // comments, so none of this reaches the reference. I keep every sentence unchanged and only turn the comments into /// doc comments. The file-level description sits above #pragma once and away from the class declaration, so a plain doc comment there would not attach to Skeleton. I give it an explicit @class skel::Skeleton instead of moving the text down to the class, which keeps the usual header layout. I apply the same convention to the sibling headers (AttachmentTimeline, SkeletonData, SkelData) so the style matches across the API.

Nothing in behaviour changes. The check is a docs build: the Skeleton page should carry the class summary and the four member notes, with no stray file-level entry and no warning about an unresolved class name.